The recovery writer still reports failures through plain string out-parameters, while the bank functions it calls are moving to one GLib error convention. Claiming a recovery slot and writing the recovery copy should report errors the same way as the rest of the bank code, with unchanged messages for the user.

Today write_now declares a std::string and passes its address to recovery_claim and recovery_write. On failure it hands that string to write_failed. The claim only happens while own.fd is negative. Several of the other callers in the project are switching to an owned GError through a gerror_ptr wrapper plus out_error, so this caller should do the same. I keep one gerror_ptr for both calls and include bank/glib_ptr.h. Reusing it is fine, since the second call only runs when the first one succeeded or was skipped, and then nothing has been stored in it yet.

There is an edge case. I read error->message with no null check, because each false return is expected to set the error. I still need to confirm that recovery_claim and recovery_write do that on every failure path. If one doesn't, this code dereferences null. The benchmark guards the same read with a fallback, which is a hint of that risk. I also need to check that write_failed takes a const char* or builds a string from it. A test should make a claim fail, for example with a file where the folder should be, and check that write_failed gets a non-empty message.